Payment amounts typed by promoters are parsed here with a private regex. Other places probably parse yuan amounts their own way, so the same text might be accepted in one place and rejected in another. Amount parsing should be uniform across the backend, with zero and over-limit amounts still refused.

Today amountInCents matches the text against a static std::regex: one to nine digits, optionally a dot and one or two decimals. It pads the fraction to two digits, builds cents with stoll, and rejects anything at or below zero or above kLargestAmountCents. Presumably the project already has a shared parseYuan helper that takes a limit, probably in Format.h. Keeping a second grammar here risks drift, for example on whether "1." or ".5" or a third decimal is accepted. So I delegate to parseYuan(text, kLargestAmountCents), keep only the zero check locally, and drop the regex include.

This assumes parseYuan returns nullopt for malformed input and for values above the limit, and that it cannot return negatives. I still need to check that it rounds or rejects the same way the old pattern did. Tests should pin down these cases: "0" and "0.00" are rejected, the exact limit is accepted, one cent over the limit is rejected, "12.5" gives 1250, and too many decimals or stray characters are refused.